The Open Recording dialog offers only NMEA, Talvoren and Test. UBX captures therefore cannot be replayed in their own modes, UBX with or without the receiver-1 own fix. Both UBX modes should appear in the protocol list. The dialog should keep port 2 from taking an own-fix mode: on port 2, Test falls back to Talvoren and UBX Test falls back to UBX. Any unknown saved mode should open as Talvoren.

Today the dialog fills the protocol combo with three items. It picks the initial one with std::clamp(mode, 0, 2), so an out-of-range mode snaps to NMEA or Test instead of binary. PortChanged and accept each carry the same hand-written rule: if port 2 is selected and the mode is kModeTest, switch to kModeBinary. The document side has its own copy of this rule in OpenPort and StartPlayback. Adding kModeUbx and kModeUbxOwnFix to all four copies would keep these places drifting apart.

The shared helper EffectivePortMode(port, mode) now captures the rule. Own-fix modes stay on port 0 only: port 1 maps Test to binary and UBX own-fix to UBX. Anything outside 0..4 reads as binary on either port. The dialog items sit at the index equal to their mode, so I can feed the helper's result straight into setCurrentIndex. For the initial selection I call it with port 0, which keeps every own-fix mode and maps unknown values to binary. PortChanged becomes a single call with the current Port() and Mode(). accept reuses PortChanged instead of duplicating the check. Because std::clamp goes away, <algorithm> is no longer needed.

The helper's tests should cover each mode on both ports, plus values like 5, 7 and -1. A dialog test should check the five item labels in order. It should also check that choosing UBX Test and then clicking port 2 leaves the combo on UBX, while port 1 keeps UBX Test. Finally it should check that the recording plays in the matching mode.